The passphrase and encoding-method dialog tests each carry the same long check that the help viewer still answers clicks while the dialog waits modally, and that the owner window does not. The two copies differ only in the dialog class and the name of the cancel button. I want one shared check so the two cannot drift apart.

Today the shared dialog test header holds only ModalityProbe, and each test file builds its own owner, dialog and ModalAnswerer. The answerer clicks HelpBtn, probes both windows, clicks the dialog's own cancel button, then checks that exec returns Rejected, that the answerer is done, that the viewer answered and that the owner did not. That sequence is written out in full in TestPassphraseDialog and again in TestEncodeMethodDialog. Only two things vary: the dialog type (Tfrm_PWord or Tfrm_EncodeMethod) and the cancel button's object name ("cmd_Cancel" or "CancelBtn").

I'll put a function template in dialog_checks, templated on the dialog class and taking the cancel button's name. A template fits better than a factory callback because both dialogs are built the same way, from the owner widget. The header then needs ModalAnswerer.h and QDialog. The QCOMPARE and QVERIFY calls inside the helper only return from the helper on failure, which is fine here because each test's slot does nothing after calling it. Each slot becomes a one-line call, and the assertions stay the same as before.